Calls that are not on any line still drive the main window. Examples are a call refused as busy, an intercom call that has been retired, or a call whose line the user already freed before its last report arrives. Their state reports can stop another line's ring, rewrite the announcement and flip the buttons. Their media can reach the sound device. A caller who hangs up before the incoming report is handled still takes a line. A call that connects while the user is looking at another line is never marked as connected in the history. Each of these calls should update only its own history row, and only the calls on lines should drive the screen and audio.

Today OnCallState sends every report with info through ApplyState, whether or not the call sits on a line. From there OnConfirmed and OnDisconnected change the ring, the line icon, the announcement and the buttons. The line they receive is probably whatever lookup ApplyState does, and for a call on no line that lookup has nothing sensible to give. So a busy-refused call ending while another line is ringing can stop that ring and redraw the announcement for the wrong call. OnCallMediaState has the same problem: it wires the conference slot, or hands it to the desk-phone hook, for any call whose media turns active, including one that is gone or belongs to no line.

I want a single test for "a call of no line": FindLineOfCall returns -1 and the call is not the live intercom call. The intercom call is deliberately kept on no line, so it must keep its present path. The intercom file now keeps a set of retired intercom calls and sets g_intercomCallId back to -1 when it retires one, so a retired one falls into my case. When a no-line call has its own handler, it should only keep its history row: mark it connected on CONFIRMED, and on DISCONNECTED finish the row with the connect duration and forget it as a retired intercom call. After that, and only if AnyLineBusy() is false, it should stop the ring, rewrite the announcement and show the no-call buttons. If another line is busy, that line's call owns those things. Since OnDisconnected uses the same button trio, I will move it into ShowButtonsForNoCall.

OnConfirmed has its own bug. It returns early for a call that is not the current line's call before it calls SetAnsweredOfRow. A call that connects on a background line therefore keeps looking missed in the history even though it talked. The row belongs to the call, not to whichever line is on screen, so the history update goes before the current-line check. The timers and the rest stay behind that check.

OnIncomingCall still inserts and attaches the history row, which then records a missed call. If the call is no longer active, though, it should stop there rather than ring on a line. OnCallMediaState should likewise ignore media for a no-line call and for a call that is not active. Because both places call sua::call_is_active from inside a callback, that query must not deliver queued reports. If it did, a later DISCONNECTED could reach the app ahead of the report being handled. The engine wrappers for get_info, user data, is_active and count now run without delivering reports, and the signalling test checks that the media stop comes before the disconnect. The line code also no longer clears the line when an answer is refused, which leaves the call on its line so its own end frees it. That is consistent with routing late reports by line membership.

One edge case is a call the user let go of that still connects before it ends. It should get CONFIRMED recorded in its row and nothing else, and my no-line handler does exactly that. Another is a retired intercom call whose end arrives after a new intercom call exists. The id comparison in IsIntercomCall keeps the two apart, but that is worth a look.

Tests should pin down four things. A busy-refused call ending while another line rings leaves the ring, the announcement and the buttons alone. A confirmed call on a non-current line marks its row connected. An incoming call that is already inactive gets a row but no line. Active media for a no-line call is never wired to the sound device.